The cross-thread free test for the small object pool works, but it is heavier than it needs to be. It keeps a damage counter per thread, uses deques where plain vectors would do, and carries a `mine` list across rounds that has to be cleared by hand. It also repeats the check-and-free loop twice, and reports leftover blocks through a separate assertion path. I want the same scenario, with the same threads, rounds, sizes and hand-off to the right neighbour, written compactly. Every damaged block, wherever it is found, should end up in one final expectation. That makes the test easier to read and to keep in line with the other trimmed tests.

Today each of the four workers runs rounds of allocations whose sizes come from `(i * 7 + id) % 31`. Every block is filled. Even-indexed blocks go, under the mutex, into the right neighbour's `std::deque<Block>` inbox, and odd-indexed ones stay in `mine`. At the end of a round the worker swaps its inbox out and checks and frees the received blocks, then does the same for its own blocks. Damage goes into `damaged[id]`, a `std::vector<int>` with one slot per thread. After the joins, anything still in the inboxes is checked with `EXPECT_TRUE(Intact(b))`, and then each slot gets its own `EXPECT_EQ`. There is also a `nullptr` branch that counts a failed allocation as damage and skips it.

None of this is wrong, but it is noisier than the scenario needs. The per-thread slots exist only so that no two threads write the same int. A single `std::atomic<int>` does that job directly, and it lets the leftover pass after the joins add into the same counter. One `EXPECT_EQ(0, damaged)` then covers every place a block can be found damaged. Nothing needs a deque: blocks are pushed at the back and read in one go after the swap, so `std::vector<Block>` is enough, and `<deque>` can go in favour of `<atomic>`. If I declare `mine` and `received` inside the round loop, each round starts empty without an explicit `clear()`. The two identical check-and-free loops can become one loop over `{&received, &mine}`, which keeps the order of received first, then own.

I keep the round count of 20 and the 500 allocations per round, but as literals, since the named constants are used only once. I flip the parity test so that odd indices go to `mine` and the else branch hands off. That is the same split as before, so every other block still crosses to a neighbour.

The one behavioural difference is the `nullptr` branch. Without it, a failed allocation reaches `Fill` and faults instead of being counted. That still makes the test fail, only more abruptly. I accept it because the pool is not expected to return null for these sizes, and the branch hid that case inside a generic damage count. Each thread still ends with its inbox possibly refilled by a neighbour that finished later. Those blocks are caught by the leftover pass after the joins, which now checks and frees them into the shared counter.

The slab accounting at the end stays as it is: `before` is read first, and the closing comment about the ended threads returning their slabs still holds. What the test pins down is unchanged. Blocks allocated on one thread and freed on another come back intact, and the slab count afterwards stays within what the calling thread is allowed to keep.